Two gaps need closing. A cue sheet saved as UTF-16 with a byte-order mark, as some Windows tools write it, should load like any other valid sheet, with its titles intact, including accented letters. Nothing should count it as broken. Separately, the system-drive read paths have no test coverage: paranoia in each secure mode, jitter correction, the drive record's byte-order setting, start and end offsets, and read sizes larger or smaller than one request. These paths can break silently, so tests should check that each of them returns exactly the disc's bytes without needing a real drive.

The image-sheet tests already have a table of broken sheets, each with the reason it should be refused, plus a few valid sheets marked with an empty reason. A UTF-16 sheet has a NUL in every other byte. That looks much like the binary garbage the table expects to be rejected with ":1: not a cue sheet", so I suspect such sheets are refused today. The fix belongs in the text loading: when a sheet starts with a UTF-16 byte-order mark in either byte order, convert it to UTF-8 before parsing, the same way a UTF-8 mark is already stripped by WithoutByteOrderMark. The conversion should join surrogate pairs and turn a lone surrogate into U+FFFD rather than fail. Text without a mark should pass through unchanged. I still need to confirm that every sheet reader calls the conversion before the binary check, not after.

For the test I add one more valid row to the existing table rather than writing a separate test, so the sheet goes through the same refusal checks as the others. It uses CRLF line ends, quoted names and a TITLE holding "été", which needs two-byte UTF-8 letters. I need a small helper in the test that encodes to UTF-16LE with the FF FE mark. It only has to handle ASCII and two-byte sequences, because that is all the row uses. A full encoder in the test would just repeat the code under test.

The drive paths need a larger setup. Real drives can't run in the test suite, but libcdio's image driver can read a cue/bin pair as if it were a drive. So I write an image with two tracks, 300 sectors of noise and 200 of music. I point the library at it through the PLYM_DRELO_TEST_DRIVES environment variable during Startup and unset the variable right after. The hook has to exist in the library's drive enumeration, so I check that it does. The fixture asserts one drive that is not reported as an image drive. That proves the system-drive code runs, not the image reader.

A single test loops over cases: secure reading off and on with modes 1 to 3, jitter correction on and off, DriveTable[3] set for big-endian, offsets of +30 and −30 samples, and sectorsPerRead of 7, 26 and 256. Chunk size 7 makes requests end in odd places, and 256 is larger than one request. I extract each track range separately. The expected bytes come straight from the bin file, shifted by offset times four bytes, with zeros where the shift falls before the start or past the end of the image. That pins down the edge padding, which is where offset code usually goes wrong.

Byte order needs care. When the record says big-endian, the library swaps the samples. The image driver already delivers little-endian, so the output comes back swapped, and the test swaps it again before comparing. That checks the swap is applied exactly once and across the whole buffer. Each pass should also leave JitterErrorCount at zero, because a clean image must never look like a jittery drive. The read loop continues through DR_READ_JITTER as well as DR_READ_DATA, so chunks that report jitter still count toward the bytes compared.

These go in a second anonymous namespace with their own fixture, because the setup shares nothing with ImageSheets beyond the DiscTestEnvironment. The test also needs the DiscImage header for WriteCueImage and the layout types. The same round also hardens playlist, cue-sheet writing and file-naming tests elsewhere in the project, but those are independent of this file.